The benchmark runner has no coverage for the invoice discount calculation, so a slowdown there goes unnoticed. It should run the credit benchmarks next to the existing member, code, report and stock ones, and fail when "invoice discount" exceeds twice its reference cost.

Today main() registers the member, code, report and stock benchmarks, then builds a RatioReporter with 2.0 limits on "NextTRANo", "stock on hand" and "dealer balances". It exits based on printTable's result. The invoiceDiscount work changes its row loop: it now compares each row's stored "yyyy-mm-dd" text against the T.R.A.'s day, and matches the month with a prefix test, instead of parsing every row's date. That speed is what I want guarded. So the runner needs the credit_bench.h header, a registerCreditBenchmarks(data) call inside the same block as the others, and a 2.0 limit on "invoice discount".

The catch is that main's version of this block and the stock branch's version rewrite the same lines. Taking either side whole drops either the stock registration and its two limits, or the credit registration and its limit. The merged file has to call both register functions and keep all four limits. It must also be free of conflict markers, or it will not compile. A run should show an "invoice discount" row held to 2.0, and the stock rows should still be held to their limits too.